Several declarations and call sites across the sources, including the addReals and addIntegers declarations in the VTK grid writer header, run past the project's line-length limit. The aim is to rewrap them so the code meets the formatter's column limit and checks stay clean, without changing behaviour.

In the header, the addReals declaration carries most of its parameter list on a first line that is too long, with the defaulted Type::Float64 argument on a second line. The addIntegers declaration has the same problem. The same overruns appear where these are called in the profiles writer, and also in the import-results test helpers and in the grid implementation. The cause is formatting only, so I am changing whitespace and line breaks and nothing else. Each signature keeps its parameter order, the Float64 default and its by-value vector. I break after a parameter and align the continuation under the opening parenthesis, which is how the implementation already writes addReals.

No logic changes, so nothing new needs a test. The existing tests should still build and pass without changes. Running the formatter in check mode over the touched files should come back clean.